Every statement asks for the stored-routine generation, and today that check costs a lock, a shared-pointer copy and a class search on the session, which is wasteful on a path this hot. The check should become cheap while still giving the same answer, including 0 when no routine registry exists.

Right now RoutinesGeneration calls StoredFunctionManagerOf(Session), which hands back a shared_ptr to the registry. Getting it probably takes a lock and touches the reference count twice, and finding the manager probably means casting the session to its class. Then it returns Generation() + 1, or 0 when there is no manager. All of that runs once per statement. I would rather have the database data publish the registry's generation as a plain value and read it straight from TMdbDatabaseData through the local session. A new AsLocalSession helper checks the exact class with typeid first, so the usual case avoids the dynamic_cast search, and it keeps the cast as a fallback for every session whose class is not exactly TMdbLocalSession.

The edge cases matter. A null session, a session that is not local, or missing database data must all give 0. So must a published generation of 0, because the meaning has to stay "no registry in place". That only holds if the database publishes a nonzero value whenever a registry exists, so the code that publishes RoutinesGeneration on TMdbDatabaseData needs a look to confirm it. It also needs to republish on every change to the registry. Tests should check that the function returns 0 with no registry. They should also check that its value changes after a routine is created or dropped, and that a subclassed local session still resolves through the fallback.